Several test files have drifted from the project's code formatting style: wrapping, comment spacing, reference placement and short function bodies are inconsistent. Tests that mean the same thing should read the same way, so the whole test tree should match what the project's formatter produces, with no change in behaviour.

In the formatter wrapping test, the "starting exactly at the edge" expectation is split over two lines. Together they fit within the column limit, so the formatter would join them into one line. The neighbouring "too long for any line: cut" expectation is longer, so it stays split. This is purely a layout fix. The strings, the 72-character run and the INDENT continuation stay exactly as they are, and so does what the test asserts.

The same kind of drift probably exists across the other test sources. Some lines run over the limit and need wrapping. Some inline comments use two spaces before the slashes. Some short bodies are spread over several lines, some references are written with the ampersand beside the name, and some single-line ifs carry their statement on the same line. The sensible fix is to run the project's formatter over the tests, not to hand-edit one file, so the output stays consistent. No new test is needed. The existing tests should simply still compile and pass unchanged.